The paired processing path in PairedZolvendSides handles two samples through every stage. It runs slower than it should. Because it writes straight into the caller's p and q references at each step, the compiler has to assume those writes might land on the struct's own members. So it keeps spilling and reloading stage state between the two samples' steps. I want the hot path to keep its state in registers, with the output left exactly as it is today.

Right now the process routine takes p and q as Pair references and updates them in place. The sequence is stage1, the gain network, stage2, an inline DC blocker that scales by kInterstageGain, stage3, and the tone network, with each step run on p and then on q. The compiler can't prove that p or q don't alias a member such as dc.dcY, dc.dcXPrev, or the stages' internal state. Every store through them is therefore a possible write to that state, and it forces the state out to memory and back between the p step and the q step. That cancels most of the benefit of interleaving two samples.

The least invasive fix is to copy p and q into locals u and w at the start, run the whole chain on the locals, and write them back once at the end. Locals have no address the members could share, so the optimizer can keep everything in registers. I could mark the parameters restrict or change the signature to return values. But restrict isn't standard C++, and a signature change would affect callers and other files. The order of operations stays identical, so the output should match bit for bit. If a caller does pass aliased storage, the final values change only in that odd case. A test should feed a fixed stream through the paired path before and after and check that the outputs are exactly equal.